Keyboard users on the desktop build still hit dead ends. Escape only works on screens with an explicit cancel control. A popup that closes when you tap outside it, such as the registration tips, ignores Escape. Return does nothing unless a field has focus, even when the screen has an obvious default button. Tab does nothing when no field has focus. The arrow keys scroll lists but cannot work a wheel picker. Each of these keys should do what a finger would do on that screen, so the app can be used without reaching for the mouse.

Right now `escape()` lays out the key window and uses `front<Control>` to find the front enabled control whose `isCancelControl()` is true and that a tap can reach. It then taps the centre of that control's shown part. `scroll()` bails out when an `EditableText` is first responder, then moves lists and pagers. Nothing handles a popup dismissed by a tap around it. There is no keyboard path to a default control or into the first field. Pickers are only reachable by the wheel, and the host does that itself.

For Escape I want one search that treats both kinds of cancel alike. That way the front-most one wins, whether it is an alert's cancel button or a popup's surroundings. I'll collect every view that is either an enabled cancel control or `closesOnTap()`, then walk the list from the back, assuming `collect`'s order runs back to front as `front` probably relies on. A cancel control still needs `reachable` and gets its centre tapped.

A tap-to-close view is harder. Its centre is usually covered by the popup itself, so tapping there would hit the popup rather than close it. So I'll try a handful of points: the centre, the four corners and the four edge midpoints. The corners and midpoints sit inset by at most one point, or by half the width or height for a tiny view. I'll take the first point where `window.hitTest` returns the view itself. That hit test also stands in for the reachability check. If no point lands, I skip that view and keep looking behind it, which keeps "one Escape closes one thing".

The laid-out key window, the finger-style begin/end touch and the "is a field focused" check now repeat across several entry points. I'll pull them into small helpers (`laidOutKeyWindow`, `tapAt`, `fieldFocused`) rather than copy them.

`confirm()` mirrors the old escape: it finds the front enabled `isDefaultControl()` and taps it, but never while a field has focus, because Return belongs to the field then. `focusField(first)` collects `EditableText` views that can become first responder and drops unreachable ones. It then gives focus to the first or last, so Tab and Shift-Tab land at the two ends. In `scroll()`, Up, Down, Left and Right first go to the front reachable `PickerView`, if there is one. Up and Down turn its key column by one row, and Left and Right move the key column within bounds. I clamp `keyComponent()` in case it is stale. I also return true even at an end, so the arrows don't fall through to scrolling a list behind a picker the person is working. The page keys still go to scrolling.

This depends on `PickerView` gaining `keyComponent`, `setKeyComponent` and `turnComponent`, and the host's wheel code should share `turnComponent`. The host also has to set the key column on hover, try `confirm` when `pressReturn` does nothing, and try `focusField` when `moveFocus` does nothing. The header comments need rewriting to describe the new Escape, Return, Tab and picker behaviour.

Tests should pin down several things. Escape should close the login flow, the share sheet and the photo library, both with a photo folder and without one, and one press should dismiss only the top presentation. Escape should close the registration tips just as a click outside does. Return should tap a default button only when no field is focused. Tab should focus the first field and Shift-Tab the last. The arrows should turn the hovered picker column and stop at the ends without scrolling anything else.